The picture-codes test checks that scripts can read a picture's size, kind and transparency, but it does not check the script code picture_exists. Scripts need that call to answer correctly whether a picture is present. It should find a picture by its base name whatever extension the script writes or leaves off. It should accept a JPG without being able to read it. It should report a missing name as absent. Without a test, a regression in that lookup would go unnoticed.

The test game already holds an 8-bit chara picture written as chara.ed8 and a 24-bit bg.EDT. The start script stores sizes, transparency and truecolour flags in globals, and the test compares the dumped globals against a map. A global set to 0 leaves no entry, so the comparison treats a missing name as 0. That lets me extend the same scenario instead of building a new game folder.

I want four probes. "chara" with no extension should find chara.ed8. "bg.bmp" names an extension that is not on disk, and bg.EDT is there, so it should still report 1; that probably means the lookup strips the extension and tries the engine's own picture kinds. "photo" should find a file I add as photo.JPG. I fill it with plain text on purpose, so the probe passes only if the check looks at names and never decodes the file. "none" should give 0. Two of the picture files on disk use upper-case extensions, so the probes also touch case handling, probably.

The expected map gets ce, be and je set to 1 and ne set to 0. The "ne" case works only because of the count-or-zero comparison already in the loop. I place the new file before compiling, next to the other fixtures, and keep R72SYS.ENV and the init script unchanged. No other assertion in this test needs to move.